An installed ksynth command cannot find its header template, whead.dat. The command line looks for it beside the executable, but an install keeps shipped files under share/ksynth, and the executable's folder may not be writable. Commands that need the header fail on installed systems. The command line should read shipped files from wherever that run's shipped files actually live, the same place the windows use.

Today the command-line environment is built from runningAppDir(). That is the folder holding the executable, and both headerTemplate() and the failure report in runCommand() pass it to shippedFilePath for paths::headerTemplate. This is right in the build tree, where shipped files sit beside the executables. In an install the executable lives elsewhere, so the path points at a file that does not exist. The program directory header now separates programDir from shippedDir. runningProgramFolders(Executable::Command) already decides which is which: the executable's folder when it holds whead.dat, otherwise the install's share/ksynth. I construct Environment from its shippedDir rather than redoing that decision here, so the command and the windows agree.

The Environment member changes from appDir to shippedDir. Its declaration and any other code that builds an Environment, such as test fixtures, probably need the same rename and still need a look. The error path must name the same file that failed to load, so both calls use shippedDir. A test should pin down that an Environment whose shippedDir lacks whead.dat reports that exact path, and that a valid shippedDir loads the template.